The town-building code repeats itself. The same seeded random generator is written out in several places: once as a private class in one file, and as inline lambdas in the ground and mesa code of another. Turning positions, texture coordinates and indices into a mesh is also copied in several spots. Each copy can drift from the others. The scatter must stay the same on every build, so a single shared version should be used everywhere.

Today one file keeps a private `Scatter` class in an anonymous namespace. `Ground` and `Mesas` in another file each write their own `next` lambda with the same constants, 1664525 and 1013904223, and the same shift-and-divide to reach 0 to 1. Mesh building is duplicated in the same way. `Quad` fills four-element buffers, the bird wings fill their own, `MeshBuilder::Commit` copies batches into buffers, and a file-local `Mesh` helper does the general case. I'll move `Scatter` and `Mesh` into the shared Town header. The generator must give the same sequence as every copy it replaces, so each seed (55411, 90127) produces exactly the scatter it did before. `Quad` becomes a thin call to `Mesh`. The wings pass a null effect because their effect is set afterwards. `Commit` should call `Mesh` too, though I still need to check how it sets its effect.

`Mesh` now copies positions and uv in separate loops. A mismatch in size therefore no longer reads past the end of uv. The old file-local version indexed uv by the positions count. Once the local helper is gone, that file no longer needs the Buffer include. A test should pin down the generator's first few values for a fixed seed. It should also check that a quad gets six indices and the expected coordinates.